The test that checks the main window's handler reads the banner cache under the user's application data folder restores or deletes the cache file afterwards. It leaves behind the Corvanix and Corvanix\Ostrel folders it creates, though. On a machine that never had them, running the test should leave the user's profile exactly as it found it. Folders that existed before must stay.

Today the test saves any existing reclam.txt contents into `before` and calls CreateDirectoryW for appdata\Corvanix and then for appdata\Corvanix\Ostrel, ignoring the results. It writes the cache and runs the form. Afterwards it either writes `before` back or deletes the file. The file is handled correctly, but the two directories are never removed, so on a clean profile the test leaves empty folders behind. I can't simply remove both folders unconditionally, because a real install or an earlier run of the program may own them.

CreateDirectoryW already says which ones are new: it returns nonzero only when it actually creates the directory, and returns FALSE when the directory already exists. So I'll keep both paths together, record per folder whether this test made it, and after the file cleanup remove only those, innermost first, because RemoveDirectoryW fails on a non-empty parent. If Ostrel existed but Corvanix somehow didn't, Corvanix stays in place, which is harmless. When the cache is restored from `before`, neither folder was new, so nothing is removed.